When the configuration working copy runs out of room while an account column is being set, the column setter itself answers "refused", exactly as if the value had been rejected. That mixes two separate outcomes. The enclosing group of changes should be the single place that notices a change did not fit and undoes it. The setter should report only its own decisions: changed, unchanged, or refused.

Right now setColumn keeps a `full` flag from each cfgSet call: the create status, the name, the default "NONE" password, and the password or administrator "passwd". At the end it returns -1 if any of those sets failed, otherwise 1. For column 3 it also skips the default password once the name set has failed. So -1 means two things: a real refusal (an administrator creating or deleting, an unknown column) and a working copy that is full. The comment even counts the full case as a refusal that makes the caller's group drop the half-made change. I want that decision in one place. The group probably already checks whether its changes fit and can roll them back. I still need to confirm it does that on its own, without relying on this -1.

So I'll ignore cfgSet's return value and drop the flag. The create branch, column 3 and column 4 will return 1 directly once their sets are issued. Column 3 will always try the default password when none is defined. A failed name set no longer stops it, which is fine because the group undoes the whole change anyway. The refusal paths stay as they are, and the comment needs to say that overflow belongs to the group. Tests should check two things. First, filling the working copy during a name or password edit leaves the accounts unchanged and is reported by the group. Second, setColumn returns 1 for those columns and -1 only for administrator create/delete or an unknown column.